In the code that builds input message metadata, every numeric override of a parameter (32-bit, 64-bit, double, and the SMALLINT fallback for booleans) repeats the same three builder calls: type plus one, a zero scale, and a length. That makes the switch long and easy to get wrong when one copy drifts. I want these cases to read as one line each, with the same metadata as today, so the switch is shorter and stays consistent.

Today, in `BuildMessageMetadata`, the `Int32`, `Int64` and `Double` cases each call `setType` with the SQL type plus one, `setScale` with 0, and `setLength` with the size of the C type. The `Boolean` case, when the column is not BOOLEAN, does the same with `SQL_SHORT` and `sizeof(int16_t)`. These four copies are identical apart from the type code and length. Nothing is broken, but a fix to one (say, the scale) can easily miss the others.

I plan to add a small lambda inside the loop body that captures `builder`, `st` and `i` by reference and takes the type and length. Each numeric case then becomes a single call. I prefer this to a free helper function because it needs no extra parameters for the builder, the status or the index, and it stays local to the one place that uses it. The SQL_BOOLEAN branch keeps its own two calls and sets no scale, so the lambda does not fit it and I leave it alone. The `Declared` and `Text` cases are also untouched. Because the lambda is defined inside the loop, it always reads the current `i`.

The behaviour must stay exactly the same, so no caller needs to change. A test should bind an int32, an int64, a double and a boolean against a SMALLINT column, then check that each one round-trips with the expected type, zero scale and correct length.